Operator-fill questions fail outright whenever the drawn expression's operators cannot be recovered from it, for example when 2 + 2 and 2 x 2 both give 4. A card slot then comes back empty. Such a draw should be discarded and a fresh expression tried, so mixed-operation cards fill reliably.

Today OperatorFill draws one expression through g.expression and hands it straight to g.blankOperators. It wraps whatever comes back with ListToQuestion. When blankOperators yields no pair because the operators are ambiguous, the question is lost. That is not a hard failure: another draw would very likely succeed. So I redraw in a loop and return the first pair that blankOperators produces.

The loop needs a bound so a template that never yields a distinguishable expression cannot spin forever. I use a constant of 1000 attempts and return nullptr once they run out. A null expression, or one with Count() of zero, means the generator itself cannot produce anything. That is not the ambiguity case, so I return nullptr at once rather than retrying. A test should force an ambiguous first draw, probably through the thread random source seam, and check that a later draw fills the question. It should also check that a generator that always gives ambiguous expressions ends in nullptr.